Filling a row table from a CSV text first scans the whole text to count delimiters and line ends before any record is parsed. A text that gets refused partway through is therefore still read in full. The fill should read the text only as far as parsing actually goes.

Today FillRowTable calls ReserveTable before it builds the TCSVReader. ReserveTable runs two std::count passes over the entire text, one for the delimiter and one for '\r'. It then asks RowTable::Reserve for delimiters + line_ends + 1 cells and line_ends + 1 rows, so the cell and row vectors never reallocate. The cost is that every fill starts by reading the whole text. When the text is refused after a part of it, for example when the table-too-large check in BeginRow throws, that upfront read was wasted. The fill pass then reads again from the start.

I'm dropping the pre-count entirely and letting the vectors grow as the table fills. I considered a cheaper estimate, such as counting only a prefix, but any full count keeps the extra pass. The amortised growth of std::vector is good enough here. With ReserveTable gone, RowTable::Reserve has no callers, so I'm removing it and its declaration. I'm also leaving a comment at the call site saying why no reservation happens. A test should check that the filled table is unchanged for ordinary input, including a text with no trailing CR and with empty fields.